Starting the program a second time opens a second, independent window. Instead, it should bring the already running window to the front. The main window should also start with the program's files resolved, the application name set and the interface font applied. Automated runs need a way to measure start-up and capture screenshots.

Right now main creates the QApplication and sets the active code page from the locale. It then builds a bare TfrmMain with no arguments and shows it. The window now needs a core::ProgramFiles to locate its settings, result file and log. That means main has to resolve the program folder first and pass the result in, so the old constructor call no longer compiles. Nothing stops a second launch today. I'll claim a single-instance lock in a default folder before any window exists. If the claim fails, I ask the first instance to raise itself and return 0 without showing anything. The first instance listens and reacts by bringing its foremost window to the front.

Order matters here. The claim goes before the application name, the font and the window. That way a second start does no extra work and can't touch the settings. I start listening only after the window exists, so a raise request always has a target. The startup probe is installed after show(). It is driven by environment variables, not by arguments, because arguments are target paths. A test should pin down three things: a second launch exits 0 and raises the first window, the probe prints its "shown" line and quits, and the screenshot run writes the mode PNGs.